When a score sound fails during a visit with anything other than the usual media error, for example the loader running out of memory, a library throwing a length error, or the audio output disappearing, the failure escapes in the middle of the booking. The visit can then be half booked, the leg undecided and the board not redrawn. Any failure of the sound should behave like an unplayable sound: the visit is saved and booked, the leg rules are applied, the board is redrawn, and only then is the failure reported as a sound error that keeps its original text.

BookVisit already holds back an EMediaError from Ops->PlayScoreSound. It stores the error in soundError, finishes the booking and the redraw, and then rethrows it. Only that one exception type is caught, though. A std::bad_alloc from decoding, a std::length_error from a vector resize, or a runtime_error from the audio server goes straight out of the try block and leaves BookVisit partway through. That breaks the promise that the board stays consistent.

I will add a second handler for std::exception that wraps the error as EMediaError(error.what()) in soundError. The existing path then rethrows it at the end, and callers still deal with a single error type. The sound module will probably convert its own failures with the file name attached, but the engine should not count on that; any op implementation could throw. I considered catch (...), but it would have no text to pass on. With std::exception, the message the user sees is exactly what() of the original. For bad_alloc that is implementation-defined, so the test compares against std::bad_alloc().what() and not a fixed string.

The recording ops need a way to raise an arbitrary exception_ptr from PlayScoreSound, so I will add SoundRaises. The test loops over bad_alloc, length_error and runtime_error, each time a checkout of 100 from 100 in a fresh match. It checks that the error arrives as EMediaError carrying the same text, that SaveGameFile is the first call and RefreshBoard the last, that the leg is won in 3 darts, that Remaining resets to 501, that HighGame is 100, that the turn passes to player 1, and that the score entry is cleared. It resets SoundRaises after each case.